The palette fuzz harness repeats its own stream setup: it opens the input in memory with buffer sizes 0 and 3, and it opens /dev/null as the output. Every other harness does the same. It should use the shared fuzz helpers so that all harnesses read the input the same way and stay in step when that setup changes.

Today the palette harness loops over a literal {0, 3}. Each pass calls openMemory, calls startBuffering when the size is non-zero, reads with readPalette, checks that unused entries are empty, and writes back to a stream opened on /dev/null. The GIF and PNG harnesses carry the same steps. The shared fuzz header is gaining the buffer-size list and helpers for opening the input and the sink, so I switch this file to kFuzzBufferSizes, openFuzzInput and openFuzzSink. I also include fuzz/fuzz_reader.h in place of core/file_stream.h.

The palette harness never counts images, so countAndRewind has no use here. It also reads a table rather than an image, so fuzzReader does not fit. Behaviour should stay identical. Same two buffer sizes, same trap, and writePalette runs only when the sink opens. One thing to check: FileStream must still be declared through the new include. A quick build plus running the existing corpus should confirm that nothing changed.